The unique rectangle finder accepts any four cells that share a candidate pair. That includes configurations where the deduction doesn't hold, such as two roof cells that share no unit. The finder should only report rectangles with a sound pattern: three cells holding only the pair, or two such cells with the other two sharing a unit. This matters because an unsound pattern can eliminate correct candidates.

Right now FindUniqueRectangle sorts the four corner cells into floor (candidates exactly equal to the pair) and roof (everything else), then builds a Step no matter how that split comes out. Nothing checks the shape. A rectangle with one floor cell, with none, or with two floor cells on a diagonal (so the two roof cells don't see each other) still gets reported. The steps I care about are type 1, with three floor cells, and the two-roof types, where the roof cells sit in one row, column or box. So I filter right after partitioning. I keep the step if floors == 3, or if floors == 2 and g.Sees(roofCells[0], roofCells[1]). Otherwise I skip to the next pair.

Four cells is a fixed bound, so I partition into two std::array<int,4> with counters instead of growing vectors. That makes indexing roofCells[0] and roofCells[1] straightforward. After the filter I still build the floor and roof vectors from the arrays, because the code that fills in the step probably reads them. Note that floors == 4 is rejected too.

Tests should cover:
- three floor cells accepted
- two floor cells with roofs in one row accepted
- diagonal floors rejected
- one or zero floor cells rejected